When a user logs in by fingerprint and their stored password is not in the expected encoded form, the failure does not say which user is affected. This differs from typed login, which names the user and says to reset the password in the ERP. Fingerprint login should report the same named message, leave the user logged out, and not count it as a failed attempt.

Today `senhaConfere` decodes the stored password inside a try. It rethrows any decoding failure as an `Erro` that names the user and says the stored form is not the expected 24 digits. `DigitalLida` calls `decodificaSenha(reconhecido->Senha)` directly, so a bad stored value in CADUSUA (for example 'MARCOS22') escapes with only the raw decoder message and no user name. I want one helper, local to the file, that takes the stored form and the user name and wraps the failure the same way. Then `senhaConfere` compares its result with the typed password, and the fingerprint path assigns its result to `campos_.Senha.texto`. Duplicating the try/catch in `DigitalLida` would let the two messages drift apart.

The test sets MARCOS's SENHA to a non-encoded value, fills CodEmpresa, and reads the finger through `falhaDe`. It checks that the message names "MARCOS" with the format text, that the user is not logged in, and that `tentativas()` stays 0. The last check matters because the throw happens before `efetuaLogin`, which I should confirm is where attempts are counted.